The rule that decides whether a delivery or service document's stock side is already posted compares its posting date against a bare date string. Similar unexplained date thresholds appear elsewhere in the program. The posted test should use one named, shared definition so the boundaries stay consistent and easy to understand, without changing behaviour.

StockSidePosted formats the document's datumkexct with DateYYYYMMDD and counts it as posted when the result is strictly greater than "20021212". That works because both sides are eight-digit strings that sort like dates. But the literal is a magic value, and the code elsewhere uses several nearby ones: "20020202" for cancelled and not-exported, "20021112" for whether a review may cancel, and "1900-01-01" as the value that releases a column. They are easy to mix up, and a reader cannot tell which meaning each one carries. I am moving all of them into the shared StateDates header as separate named boundaries. I am deliberately not merging them into a single date, because they are different today and merging would change behaviour.

For this rule, the named posted boundary must keep exactly the value 20021212, and the comparison must stay strict. I should check that its digits() gives the same eight-character form that DateYYYYMMDD produces. A test should show that a document dated exactly on the boundary is not posted, the next day is, and a column reset to 1900-01-01 reads as not posted.